When connect() finds no controller, it always reports the same timeout: "not ready within N s". It does not matter whether nothing listened on the port, the peer hung up, the peer stayed silent, or the peer spoke some other protocol. A profile the library refuses also shows up only as a timeout. Connect also counts as done as soon as anything accepts the TCP connection, even if no controller ever answers.

Connect should wait for a real controller answer and raise a distinct failure that says why none came. Separately, stop() and close() should end a replay or a wait for arrival that is in progress, instead of leaving it to run.

Today Session::Open initialises the library with the profile, copies the error texts, marks the session open, registers itself for system states, and calls WaitReady. WaitReady loops only while m_ready is false. m_ready flips once the devices exist, and the devices exist as soon as anything accepts the connection. So a port held by some unrelated service looks like a working robot. If the wait runs out, Open throws a RobotFailure with ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT and one fixed hint. That is the only shape a failed connect can take, and Python cannot tell a refused port from a silent peer. Session::Close ends the reports and the users, but it does nothing to a replay or a wait for arrival that is blocking in another thread.

For readiness I want proof that the controller itself answered. The library asks for the controller's information right away, so one whole frame in (FramesIn > 0 in the link stats) is that proof. There is no event for it, so WaitReady checks a ControllerAnswered helper on every slice, both in the loop condition and before it decides whether to call the interruptible. The slices are already there for Ctrl+C, so polling fits without a new thread.

On failure the link stats also say why, and I check them in a fixed order. If no stats are available, the library did not start. Bytes in with no frame means the peer speaks another protocol, which maps to ERR_FRAMING. A broken connection (a request lost to the link, a link loss, or a reconnect attempt) with no request timed out means the peer closed or reset the connection, which maps to ERR_LINK_DOWN. A connection that is still up, or any timed-out request, means the peer accepted but stayed silent, which is the timeout. Anything else means nothing accepted the connection, which maps to ERR_CONNECT. The stats must be read before the detached Close stops the library. The C interface's wait does the same classification, and I keep the two in step so that both hosts report the same reason.

A profile the library refuses is checked before registering for system states, through ZtRobotMovementGetStartError. If it is refused I close the session at once and raise the ProfileRefused kind with ERR_FILE, rather than waiting out the timeout. RobotFailure gains a kind and a reason so the Python layer can pick an exception class: by code, Stopped, ControllerNotFound or ProfileRefused. The NotFound constructor builds its text through ErrorText. ErrorText currently returns an empty string whenever the copied table lacks the code, so it should fall back to the C interface's table, which needs no running library. That keeps messages filled in before the first successful connection.

For stopping, each hand gets an atomic counter. A replay or a wait notes the counter when it starts and ends as soon as the counter changes. WaitForStop blocks on a condition variable with a timeout, so polling loops can sleep on it. Each hand also keeps a count of drivers, managed by a DrivingHand guard, so that stop() can wait with WaitUntilNotDriven until the driver has let go before it holds the hand. Close requests a stop on every hand first, because a replay would otherwise keep the library open. A counter is better than a flag here: it needs no reset and cannot lose a stop that lands between two reads. The callers in the devices code and the Python bindings still need wiring, and that needs a look.

Tests should pin down five connect cases: a port where nothing listens gives "refused" with ERR_CONNECT; a peer that accepts and closes gives "closed"; a peer that accepts and stays silent gives "no answer" within the timeout; a peer that sends bytes but no frame gives "not our protocol"; a bad profile raises ProfileRefused without waiting. For stopping, stop() during a wait for arrival, and close() during a replay, should each raise Stopped promptly. ErrorText should return non-empty text before any session has been opened.